Several test files each carry their own identical copy of a helper that counts the entities in a block record. The copies can drift apart, and every new block test has to paste the helper again. The count should come from one shared test helper that all tests use.

This test file defines its own file-level `entityCount(AcDbObjectId)`. It opens the block table record for read, returns -1 if the open fails, otherwise walks a `newIterator`, counts the steps, then deletes the iterator and closes the record. At least two other test files hold the same function, both inside an anonymous namespace. The duplication is the only problem. The behaviour is fine, so I keep it exactly as it is, including the -1 result when the record cannot be opened.

The shared header that already provides `addBlockRecord` is the natural home. It is about block records added by a test and the entities they hold, so I make `entityCount` an `inline` function there, which avoids multiple-definition errors when several test files include it. Here I only delete the local copy. This file probably already includes that header for `addBlockRecord`, but I still need to check that. If it does not, I add the include, otherwise the calls fail to compile. The existing tests that call `entityCount` are the check, and they should pass unchanged.